The day layout and placement tests build their fixture days by calling `put(item, day)` once for every entry. A day with three or four entries becomes three or four nearly identical lines, each repeating the same day number. The list order is what the layout depends on, and this noise makes it hard to see. I want a terse way to put several items onto one day, in order, in a single statement, so that each scenario reads as "this day holds these entries". This matters most in the table-driven cases, where each scenario is a short lambda.

The shared scenario fixture has `put(h, day, placed)`. It ensures the day exists with `s.getDay`, appends a `DayEntry` whose placed minutes default to the record's duration when `placed` is negative, and records the day on the item with `s.setDay`. Tests call it once per entry. In the layout table test, scenarios like "an appointment overrun by the entry before it conflicts" or "on hold entries take no time" are three or four consecutive `put(..., kMonday)` calls. The expected strings, such as "call@09:00/90", "visit@!10:00/30", "tidy@10:30/30", only make sense once you see that order. The placement tests repeat the same pattern.

My fix is a small helper on the fixture: `putAll(DayNumber day, std::initializer_list<ItemHandle> items)`. It loops over the list and calls `put(h, day)` for each item. The day comes first so the call reads "on Monday, these". Because it delegates to `put`, behaviour is identical: same append order, same default placed minutes, same `setDay` bookkeeping. The test expectations don't change at all, and that is the point. It is a readability refactor, and the expected layouts are the check that nothing moved. The fixture header needs `<initializer_list>` included explicitly rather than relying on something else pulling it in.

I considered taking a `std::vector<ItemHandle>`. An initializer list is enough, since every caller writes a braced list inline, and it avoids an allocation. I also considered a variadic template. That adds noise for no gain, and braces make the grouping visible. I'm deliberately not giving `putAll` a placed-minutes parameter. The cases that pass explicit placed minutes, like the split pieces in "placed minutes follow the duration except for split pieces" or `put(split, kMonday + 4, 180)`, keep using `put` directly. A single minutes value for a whole list would be meaningless, and per-item pairs would undo the terseness.

One subtlety matters. Item creation inside the braces happens in list order, because braced-init-list elements are evaluated left to right. Handles and any creation-side state are therefore produced in the same sequence as before. The appends also happen in list order, so the order of day entries is unchanged. This holds for the "odd items" scenario too. Cases that must configure a handle between creation and placement, such as `setEarliestBegin` on "prep" or the backwards begin/end item, still create the handle first and then pass it in the list. Where a scenario edits entries after placing them, as in "a started entry stays where it runs" with `editEntries`, that edit stays after the `putAll` call. Interleaved steps like `setDayBounds` in the night owl case also stay where they are.

Beyond the layout tests, I'm switching the placement tests that build a day from several consecutive puts on the same day. Examples are the morning of appointments, first/last of day, lite mode, the gap-closest test, the removal test, and the started-and-anchored entries on `kMonday + 2`. Single puts stay as they are, because wrapping one item in braces buys nothing.

No new test is needed for the helper itself. The existing expectations pin it down: every layout string, free-minute count and placement result must come out exactly as before. If `putAll` reordered entries or dropped the day bookkeeping, conflict marks and start times like "visit@!10:00/30" or the free-minutes arithmetic would change immediately.